Connections now prefer Microsoft's own ODBC drivers, the legacy "SQL Server" driver first and then ODBC Driver 18/17, over FreeTDS. On Windows these drivers are also handed the instance by name. The failure tests, though, only feed the classifier records shaped like FreeTDS's. Nothing checks that the diagnostic records Microsoft documents for its drivers turn into the same failures and messages callers already rely on. These include a refused login, a missing database, an unreachable server, a missing table, a query timeout and a reset link. Without that coverage, callers on Windows could see the wrong failure codes and no test would notice.

The failure table in this test builds every record from one shared prefix. These are the Prefix-based NoColumn, Syntax and Info records, plus the ServerGone and NetworkError texts. Each case lists the records and the ODBC call that produced them (Connect or Execute), a boolean, the expected failure_code and the expected message. FailureFromDiagnostics is checked against the table by native numbers, in any record order. Driver preference is changing so that "SQL Server" wins over ODBC Driver 18, and Microsoft drivers on Windows locate the instance themselves. Once that lands, the records that reach the classifier will mostly come from Microsoft's drivers.

I want cases built from records as Microsoft's documentation gives them, with their real bracketed prefixes: "[Microsoft][ODBC SQL Server Driver][SQL Server]" for the legacy driver, its "[DBNETLIB]" variant for network errors, and "[Microsoft][ODBC Driver 17 for SQL Server]". Using real texts matters because message extraction has to strip whatever prefix is there. For example, the expected message for a 18456 login refusal is just "Login failed for user 'DBOPS'.", and it must map to AuthenticationFailed.

The edge cases are where the records disagree. A missing database yields 4060 followed by 18456. I expect Unspecified with the 4060 text, not an authentication failure, because the login itself was accepted. The legacy no-server case pairs an informational 01000/53 ConnectionOpen record with 08001/17. Driver 17 pairs 08001/2 from Named Pipes with HYT00 "Login timeout expired", which carries native 0. Both of these should give Unspecified with the ServerGone text, so the login timeout record must not turn an unreachable server into a Timeout. On Execute, by contrast, a lone HYT00 "Query timeout expired" with native 0 must be Timeout. That means the timeout decision cannot rest on native numbers alone. A reset link sends 08S01/10054 twice, once with a trailing "\r\n" on the TCP Provider text. That should give NetworkError with the boolean set, probably marking the connection as lost, like the existing network cases. The legacy 208 "Invalid object name" on Execute should be NoSuchTable.

I am adding these as table rows rather than separate tests, because the table already exercises record order and both calls, and the new rows just reuse that harness. I still need to look at whether the classifier handles all of these today. The cases most likely to need work are the login-timeout-beside-08001 case, the 4060-before-18456 precedence, and message extraction for the DBNETLIB and Driver 17 prefixes. If any of them fails, the classifier changes with this test, not the expectations.

The tests should pin down the exact failure_code, the exact user-facing message (mapped to ServerGone and NetworkError where the records imply it), and the boolean for each Microsoft scenario. The existing DecidesByNumbersInAnyRecordOrder run will then also shuffle these multi-record cases. That confirms that the 01000 informational record, or a trailing HYT00, never decides the outcome whatever its position.